When a caller asks for a block size, compress_payload patches the level's block layout itself and passes the planner a separate "looks" flag. Honoring a requested block size belongs with the per-level layout policy, so every caller gets the same behaviour without redoing the override.

Today compress_payload takes block_layout_for(codec, level) and notes whether the level looks at the data at all (chunk_bytes > 0). When options.block_size is positive, it replaces the layout with no chunks and fixed blocks of that size. History is capped at the smaller of the level's history and the block size, and stretches are zeroed. It then hands the planner auto_thresholds() and that looks flag. The rule "each block looked at whole where the level looks, chained as the level chains" therefore lives in this one caller and not in the policy.

I am moving it into block_layout_for through an asked_block_bytes argument that defaults to 0. The layout will carry look_at_blocks, and the planner will take auto_look(), which bundles the thresholds with the stretch shares. Callers of block_layout_for with no asked size keep their current behaviour, and the planner tests switch to auto_look(). A test should pin down three cases. With block_size 0 the level's own layout is kept. With a positive size, blocks of exactly that size come out, with history capped at that size. Those blocks are classified only at levels that have chunks.